Generating a QR symbol is too slow, especially for large versions. Picking the mask means scoring all eight candidates module by module, and merging text segments gets slower as the number of segments grows. Encoding should be much faster while producing exactly the same symbols as today: the same segments, the same mask choice and the same modules.

Today ApplyMask writes every masked module into m_modules through the kMaskedDark flag. Penalty then reads the symbol one module at a time through IsDark, and this repeats for each of the eight masks. That is heavy for big symbols. Segment merging has the same kind of problem: RemoveSegment probably compacts the segment array on every merge, so a long mixed text costs roughly quadratic time. My plan is to keep each row and column as bits in three 64-bit words. Module k goes at bit k + kLinePad, and the padding bits stay light. The penalty rules can then test runs and finder-like patterns across a whole line with shifts and masks. The light padding also supplies the light border that the finder rule expects at the symbol's edge. BuildLines fills m_row_modules and m_column_modules, plus the maskable sets (all non-function modules), from the placed flags. Penalty(mask) XORs in the mask pattern for each line, and Finish(mask) writes only the mask that wins.

For merging, I use prev/next links, with Unlink in place of RemoveSegment. StreamBits gives the total length for a group. Three words hold 192 bits, which is enough for the largest symbol plus padding on both sides. A single-word path should help the small versions. Tests should check that every version and every mask gets the same penalty and the same final modules as the per-module scorer.